Filter comparisons against NULL give wrong answers today. With partial comparison on, "Name = NULL" also selects records whose Name is an empty text, and "Name <> NULL" leaves those records out. Comparisons also follow different rules depending on how the operands are read. A text field compared with a text constant without case folding takes its own route, while memos, field-against-field comparisons and case-insensitive filters take another, so the same texts can probably give different answers. A comparison with NULL should be decided on nullness alone. Every kind of text field should give the same answer under every operator and switch, without copying texts for the common cases.

EvalNode has two shortcuts ahead of its general path. The first handles a text field (dtString or dtExtString) against a text constant when the filter is case-sensitive, reading the field in place through FieldTextView. The second handles a number field against a numeric constant through FieldNumber. Everything else goes through OperandValue, which copies each operand into a TVariant. If the filter is case-insensitive, both texts are copied again in upper case. The general path returns false when either side is NULL, but only for the ordering operators. For "=", LIKE and "<>" with a text on the left and partial comparison on, it calls MatchPattern against right.AsString().

That is the cause of the NULL bug. A NULL constant becomes a pattern, most likely an empty one, so an empty Name matches "Name = NULL", and "<>" inverts that wrongly. A NULL on the left is not text, so it goes to Equals instead. The outcome depends on which side is null and on the switches. Beyond NULL, two code paths means two sets of rules. A memo or a field-against-field comparison never takes the shortcut, so keeping them in agreement is luck rather than design.

I don't want to patch a NULL check into both paths. I'd rather have a single decision function for all operands. Each operand is read into a small view. A text is a string_view into the record or the constant, so the common case still copies nothing. Any other value is a pointer to a TVariant, either the constant itself or one read from the record. Reading into a fresh variant for every record would bring the copying back, so TFilterExpr gets two mutable scratch variants. The header comment should note that evaluation is single-threaded. OperandValue and the IsTextKind and IsNumberKind helpers go away. The number shortcut goes too, and numbers go through TVariant::Compare like everything else. One rule set matters more to me than that shortcut.

The decision order is as follows. If either side is null, only equality and inequality can hold, and they depend only on whether both sides are null; ordering is false. Next, for "=", LIKE and "<>", a text on the left with partial comparison on is matched as a pattern, stringifying the right side only when it is not text. Otherwise the values are compared. Two texts are compared byte-wise, or character by character through UpperChar when case-insensitive, and that has to agree with UpperText. Two non-texts use Compare. A mixed pair lifts the text into a variant, uppercased under ci.

There are edge cases. An empty text is not NULL and must stay distinct from it. Date conversion still applies when a date field meets a text. It now writes the parsed date into the scratch slot for the other operand. That slot may itself hold the text being parsed if that text was a memo read by value, so the parse has to finish before the slot is overwritten. It does, because TextToDateTime runs first. A text that is not a date still makes the comparison false for every operator. Case-insensitive ordering of high bytes such as "\xE0" now depends on UpperChar, so I still need to check that it matches UpperText.

Tests should pin two things. First, "Name = NULL", "LIKE NULL", "<> NULL", "> NULL", "<= NULL", "Price = NULL" and "Name = ''" should select exactly the expected records, NULL, '' and 'x', under all four combinations of case folding and exact comparison. A field of another table, such as "[T.Name] = NULL", should keep its current result. Second, heap, fixed and memo text fields holding the same texts should agree for every operator, constant kind and switch, in both field-against-constant and field-against-field forms.